The comments in this header for the byte set, the run rules and the run copier are too compressed to follow. Phrases like "a table of all bytes, which also marks an LF not in the set" and "the limit is more than a block and reach" leave a reader guessing what each entry means. It is also unclear what a vector lookup must guarantee for bytes from 0x80 up. I want these comments rewritten in plain sentences that state the contract exactly, with no change to behaviour, so that whoever writes or reviews a new vector routine knows what it must honour.

All of this change is in comments; the code stays as it is. The two stop functions are deliberately not constexpr, so calling one while a byte set is being built at compile time stops the build, and the function's name gives the reason. I'll say that directly instead of the current terse note. The byte_set comment sits partly above the struct and partly as trailing remarks on the fields. I'll move all of it above the struct so the two representations are described together. For the plain copier, has[c] is 1 for a byte in the set and 2 for an LF that is not in it. For a vector unit, by_low is two 16-entry tables, and a byte c is in the set when either table holds c at index c & 15.

The point that most needs spelling out is the empty entry, 0x80. It works because no byte below 0x80 equals it. That holds only if the lookup never reports a byte from 0x80 up. x86's shuffle gives 0 for such bytes, but a lookup that indexes by c & 15 alone would match the byte 0x80 against an empty entry, so that routine has to mask high bytes out. The present wording says nothing about this. I'll state it as the contract. Whether every existing non-x86 routine actually masks still needs a look, although that is outside this file.

For run_rules, I'll restate the run's stop conditions more plainly. A run ends at a byte in ends, or at any byte but LF once the column has reached limit. An LF resets the column to 1, and every other byte adds 1. An escape is copied together with the byte after it, and that second byte ends no run unless it is a CR. A run also ends before an escape that could reach the limit within reach bytes, or whose second byte falls outside the run. "More than a block and reach" becomes the exact condition that limit must exceed run_block + reach. For run_copier, I'll make clear that the return value is the number of bytes copied, that column is counted on over them, that readable is at least n, and that writes may go up to n + run_slack bytes. The neighbouring files get the same rewording in the same pass, so I'll keep the terms consistent with them: stop set, block, column.

No test can catch a change to comments beyond the build still passing. The contract these comments now state is worth pinning, though. Each vector routine should be fed a block containing 0x80 and other high bytes, with sets that leave by_low entries empty, and the block masks should never report those bytes as ends. The text_runs rules could also be checked to satisfy limit > run_block + reach.